In the floor-section editor, slab regions cannot take openings (mode 3) or steps (mode 4), and walls cannot take openings (mode 4). Choosing those modes gives no entry field, so nothing can be typed or placed. Users need to type an opening or step size for the picked regions, adding several in a row, and to place a wall opening where they click on the wall. Bad size text should be refused with "記述に誤りがあります". Typed names must stay exactly as typed, with no autocompletion turning "C1" into a longer name.

Today `StepEntries` covers slab modes 1 and 2 and wall modes 1 to 3. Slab modes 3 and 4 and wall mode 4 fall to the default and return an empty list, so `ShowFszInfoPanel` has no field to offer. `PlanMouseUp` only knows the pick-then-commit flow, where a click or drag picks members and `Commit` gathers up to three texts into an `FszEntry`. The model side is now able to store region openings and steps in `RegionStep`. It keeps the region picked, holds at most five per region, and cuts names to 12 bytes. It can also count and place wall openings with `FszWallOpeningCount`, `FszWallOpeningOffered` and `FszPlaceWallOpening`. The dialog has no path to any of this.

I add one shared editable combo box, `edSPWFormulaEntry`, labelled "開口". Slab modes 3 and 4 and wall mode 4 return it from `StepEntries`. One field is enough because an opening and a step are each a single size expression. When the panel opens on it, I prefill the text from `FszFixPanelPrefix(Data.FixPanelNo, wall)` and put the cursor at the end, the same way a proposed name is handled in mode 1. That way the user continues the prefix instead of overwriting it.

Committing this field does not fit the generic `Commit` path, so I add `CommitOpening`. Both `Commit` and `KeyFszEntry` hand off to it when the only entry is this box. Empty text does nothing. Text that fails `FszOpeningSizeValid` shows "記述に誤りがあります" and keeps focus in the field. Valid text is added to the box's history if it is new. For a wall, I call `FszPlaceWallOpening` with the remembered line, segment, click point, panel number and multiplier, and reset only if the placement succeeds. For a region, I send an `FszEntry` through `FszInputTreat`, refocus the field, select its text and repaint, so the next opening or step can be typed straight away while the regions stay picked. Since the field now builds up a history, I turn off its completer in `AddEntry`. Otherwise typing "C1" could complete to an earlier, longer entry. That setting applies to every entry box, which matches the wish that typed text stays as typed.

Wall mode 4 needs its own handling on mouse-up. The opening goes at the clicked point, not on a picked set. I find the segment under the click with `FszSegmentAt` and check `FszWallOpeningOffered`. On a right click, a miss, or a wall that is already full, I reset. Otherwise I store `openLine_`, `openSeg_` and `openClick_` and open the panel there. These members go into the header next to the new field.

Because region commits now leave picks in place, the right-click branch can no longer assume a commit clears the state. After committing when something is picked, I reset whenever the info panel is still in use or picks remain. That replaces the old unconditional reset in the no-pick case, and I should check that a right-click with nothing picked still leaves the editor in a sensible state.

Tests should pin down several things. A region takes at most five openings and five steps, keeps its pick after each entry, and stores names cut to 12 bytes along with the panel position and multiplier. A wall opening lands on the first member of the run even when the second member is clicked. A click far from the wall is refused with its message and adds nothing. The opening limit counts per wall, not per floor. On an arc that the cut line meets twice, the meeting nearer the click is used.